Built-in property lookups on script objects report their result through a bool plus a Value& out-parameter. Each override has to remember to assign `out` before returning true. The caller also has to keep a spare Value around for every probe. The hooks for array length and elements, string-wrapper length, clip `_x`-style properties and named children should hand back the value, or an explicit "not mine", in one return. That makes the contract harder to get wrong and easier to read.

Today `getBuiltin` and `getLate` on `Object` default to returning false, and each override writes into `out` before returning true. The overrides are `PrimitiveObject` for string-wrapper `length`, `ArrayObject` for `length` and indices, and `StageObject` for clip properties, `_parent`, `_root`/`_level0`, edit-text `text`/`variable`, and named children found late. The pairing is only by convention: a true return with `out` never assigned would compile fine. I will switch both hooks to return `std::optional<Value>`, with `std::nullopt` meaning "not a builtin". That needs `<optional>` in the header. I am keeping `setBuiltin` and `deleteBuiltin` as bool, since they return a status, not a value.

Every override has to change signature at the same time, or `override` will fail to compile. The property-lookup callers that probe these hooks probably also need to be rewritten to test the optional; those still need a look. I have to keep present values distinct from absent ones. An `_parent` with no parent yields an undefined Value, and an empty `variable` yields null, and both are still found. Tests should check that those two cases remain own properties and do not fall through to the map or the prototype. They should also check that array `length` and in-range indices, string-wrapper `length`, and child lookup by name (respecting case sensitivity) behave as before.